When the bibliography file a manuscript uses was saved with Windows (CRLF) line ends, rewriting it with newly generated entries mixes LF-only entries into a CRLF file. The file should keep its CRLF line ends throughout. Files that use plain LF line ends should stay LF-only.

compose_bibliography builds the new file content from the generated entries, which come with bare "\n" line ends. It then adds the header comment and the user's own entries kept from the existing file. When that existing file uses "\r\n", the output ends up with two styles: the kept text carries CRLF and the generated text does not. Editors and diff tools then show the file as changed throughout, or flag its mixed line ends. I want compose_bibliography to detect the line-end style of the existing text and write the whole result in that style. That includes the header, the blank lines between entries and the generated bodies.

The detection should key on the existing file and not on the platform. An LF file edited on Windows must stay LF. An empty or missing file should probably default to LF. I need to check that kept user entries are not converted twice, which would turn "\r\n" into "\r\r\n". The test should pin down two things. First, a CRLF file with a header and one user entry comes back entirely CRLF, with the generated entry placed before the user's entry. Second, an LF-only existing file produces output that contains no '\r' at all.